The server can only keep its user base in files, through the one library it always loads. Operators want to run it against PostgreSQL instead. That means choosing the user base library in the settings and passing that library its connection settings: connection string, password file and statement timeout. A database that cannot be reached should stop startup with a clear error, not leave a server where every account operation fails.

The wrapper class around the user database library binds a fixed set of exported functions. Those cover Tick, SetJournalSync, GetSaveStatus and GetReplayReport, each optional and checked against nullptr before use. The server always loads KrvBase32.so from the program directory. A PostgreSQL library needs a connection string, a password file and a statement timeout before LoadBase runs, and the wrapper has no way to hand them over. I'll add a SetPgConnection member in the same style as SetJournalSync. It resolves an optional export, and when the library lacks it the call does nothing, so the file-based library keeps working unchanged. The export takes char16_t strings, so the method converts from UTF-8 with Utf8ToUtf16. The u16strings stay alive across the call.

Elsewhere, the settings need a UserBaseLib path (relative to the program directory or absolute) and a [PostgreSQL] section. OpenUserBase must pass the settings before LoadBase and treat a result of 3 as fatal. The checker should warn when the connection string carries a password. Tests should run the durability kill test against both libraries and confirm the accounts land in krv_accounts.